The supply-file check and import read the whole file into memory before working on it, so memory grows with the file. They should read it a block at a time. Check progress should then be reported as bytes done out of the total, not as line numbers, and the fuzz harness must still hold the progress contract.

This fuzz harness calls CheckFile on a byte buffer and traps if the progress callback breaks its contract. Today that contract is line-based: each call must give the next line number (lastLine + 1) and never more than the line count. Once checking streams through a block reader and reports how much of the file is done, a line count is no longer known up front. So the callback takes qint64 done and total, and the harness must check the new rules instead: done strictly increases, done never exceeds total, and total never exceeds the input size.

The bound on total is size and not some smaller end-of-lines figure. Probably total is the offset where the lines end, after trailing CR/LF and any 0x1A are dropped, so it can be less than size. The dialog gauge changes with this, computing a percentage from qint64 values against qMax(1, total). The checks that follow stay as they are: an accepted file has at least two lines and richieste ≤ lines − 2, and every outcome logs something.